In the Preferences dialog, the example text in the empty host, range and publish-target boxes looks like real entries. The example host shows in the same bright colour as typed text, so a user cannot tell whether the box is empty or already holds a host. The examples should be drawn in a clearly dimmer grey, and text the user actually types should still be bright. A test should hold this in place so it does not quietly come back after a style or font change.

Today the dialog builds the hosts, ranges and publish-target QPlainTextEdits and sets placeholder text on them. The placeholder colour then comes from the application's style. The note I am leaving in the dialog says the style sheet gives placeholders the text's colour when it polishes the edits, so any palette set at construction is overwritten. That is the cause: the examples end up bright, like entries.

For that reason I won't just set the palette in the constructor, since polishing runs later and resets it. I'll install an event filter on m_hosts, m_ranges and m_targets, and set the grey placeholder role after the style has polished each widget. The filter probably reacts to the polish or style-change events, so the grey also comes back if the style is applied again. The dialog needs QEvent and QPalette included, and it overrides eventFilter. The new body still needs checking so it returns false and lets the events through.

The test has to check what is actually painted, not the palette. It installs the real style and font through ui_application_t::install_style_and_font, opens the dialog and shows it. It repaints and grabs the hosts viewport and counts pixels. With the box empty there must be no pixels brighter than 0xE0 in every channel, and more than 20 pixels near 0x9A grey, less than 12 off per channel. After setPlainText("192.168.1.20") there must be more than 20 bright pixels, so I know an entry is still drawn bright. If VELKARO_SCREENSHOT_DIR is set, the test also saves a screenshot for review.